The JPEG decoder accepts a picture whenever libjpeg-turbo fails with only a warning, such as a truncated or slightly corrupt stream. That is fine for the main image, but embedded pictures should only be used when they decode whole. Callers need a way to ask that a warning refuse the picture too. Today's lenient behaviour must remain the default for everyone else.

Right now Decode calls tjDecompress2 with TJFLAG_LIMITSCANS and only returns false when the call fails and tjGetErrorCode reports something other than TJERR_WARNING. A warning therefore falls through to the CMYK conversion and success, leaving out holding a partial or damaged image. For embedded pictures I want a warning treated as a refusal, so they are used only when whole. I can't tell the two situations apart afterwards, because the caller only sees true or false. So the decision has to be made at the point of the check. I'm adding a strict boolean to DecodeJpeg and threading it into the private Decode. There the warning exemption applies only when strict is off.

The header declaration gets strict defaulting to false, next to the existing zero defaults for expectedWidth and expectedHeight. Existing callers keep the lenient behaviour without edits. The header comment says what strict means. The callers that decode embedded pictures probably need to pass true, and I still have to find them. Strict refusals go through the same path as other refusals, so DecodeJpeg still returns false with out empty. Tests should decode a truncated JPEG that produces only a warning. Lenient mode should succeed, strict mode should fail with an empty out, and a clean file should decode under both.